When a batch comes from an archive, the summary repeats the archive's name in every row, for example "logs.zip: 2026/a.zqs". The log column becomes long and repetitive, and the member paths that differ from row to row get crowded out. The archive should appear once, in a column of its own, shown only when some row came from an archive. The log column should then hold the member's path. Long paths should still be readable. Copying a row to the clipboard should keep the "archive: member" form so pasted text stays self-explanatory.

Today `Summarise` builds each row's name in one expression. If the row has a member, it takes the archive's own file name when the archive lies outside the summary folder, or its path as seen from that folder otherwise. It then appends ": " and the member. Rows from loose files get only `SeenFrom(summary.folder, row.log)`. The windows show `row.name` and `row.detail` as two fixed columns, and `RowText` joins the same two fields with a tab. Because the archive is folded into the name, no view can show it apart.

I split the two cases. A plain log keeps its seen-from name. An archive member gets a new `archive` field, holding the same choice of name as before, and its `name` becomes just the member. The summary gets a `fromArchives` flag that is set when any such row appears. I keep the archive-outside rule as it is. Rather than have each window decide on columns, I add `SummaryColumns` and `SummaryCells` here. They prepend the archive column header and cell only when `fromArchives` is set, so the Qt and Win32 views stay in step and a test can check the layout without a window. `RowText` puts "archive: " back in front when `archive` is non-empty, so clipboard text is unchanged for archive rows. In a mixed batch, a loose file's archive cell is empty.

`LogOutcome` grows a field. Aggregate initialisers such as the one in `BackgroundBatch::Run`, and those in tests, need an extra `{}`. The windows need to build their columns from these helpers. Since a member path can be long, the views should probably elide in the middle, cap column widths, and put the full text in a tooltip.

Tests should pin down three things for a dropped zip. The columns should be "Archiwum", "Log", "Wynik". The cells should be the archive, then the member path, then the detail. `RowText` should still read "logs.zip: 2026/a.zqs" followed by a tab and the detail. A summary with no archive rows should keep two columns. A very long log name should appear elided in the list.